A session created with a fixed local UDP port is supposed to send its requests from that port and hold it for as long as it lives. Today it is not clear that it does either. The port is handed to net-snmp as a local name string, and the socket net-snmp opens is only connected to the agent afterwards. The port is also spelled with an IPv4 or IPv6 wildcard that comes from the constructor flag, not from the agent's address family. Requests should go out from the requested port, and no other socket should be able to bind that port while the session is open.

Right now `Session::Open` builds a `localname` such as "udp:0.0.0.0:port" or "udp6:[::]:port" whenever `localPort` is nonzero. It picks the form from the stored `ipv6` flag, passes the string to `snmp_sess_open`, and then calls `connect` on `transport->sock` so that only the agent's datagrams reach the session. I am not sure how net-snmp treats a client `localname`. It may be ignored for this kind of session, or the socket may be bound with options that let another socket share the port. Either way, I can't rely on the fixed port being used or being exclusive. The IPv4 or IPv6 spelling also comes from the constructor, not from the agent address. If the two ever differ, the local name probably doesn't fit the transport at all.

I will stop passing the port to net-snmp and own the socket myself. A helper, `ReplaceSessionSocket`, creates a UDP socket in the agent's address family with `SOCK_CLOEXEC`. It binds that socket to the wildcard address on `localPort`, but only when the port is nonzero; otherwise `connect` picks an ephemeral port. It then connects to the agent and uses `dup2` to put the socket onto net-snmp's descriptor number. net-snmp keeps reading and writing the same fd, so nothing inside the transport has to change. The temporary descriptor is closed whether or not the steps succeed. I considered keeping the `localname` path and only adding the connect, but that leaves the binding up to net-snmp, which is exactly the part I can't vouch for. Reaching into the transport to swap its fields would depend on net-snmp internals far more than a `dup2` onto an fd it already owns.

Edge cases follow from this. If the transport is missing or `transport->sock` is negative, there is nothing to replace. If `AgentSocketAddress` fails, or any of bind, connect or dup2 fails, `Open` calls `Close()` and returns false, as the old connect failure did. Taking the family from `agent.ss_family` means the `ipv6` member of `Session` has no job left, so I remove it and stop setting it in the `Snmp` constructor. The constructor still uses `ipv6` for its `CanOpenUdpSocket` check, which decides whether the session starts out usable. The connected-only-to-the-agent behaviour moves into the helper's comment, since the helper now does the connect.

Other code that relies on `transport->sock` staying valid after open probably needs no change because the number stays the same. I still want to check how net-snmp closes the session. It should close the replaced socket, which now carries our binding, so the port is released on `Close()`.

A test should take a free port by binding a probe socket. It then checks that an `Snmp` asked for that port reports `SNMP_CLASS_SESSION_UNUSABLE` while the probe holds it. After the probe closes, a new session on the same port should open, and a `get` against a local simulated agent should succeed. While that session lives, a fresh socket should fail to bind the port. That last check is the one that shows the session really sits on the requested port and keeps it to itself.